A test can restart the private store on its old port, but it always comes back empty, even when a dump was written. Only the all-in-one restart keeps the keys. Tests need to save, then stop or crash the server in any way, then start it on the same port with the saved keys. A plain start should still give a fresh store.

Today `start` makes a new `TempDir` every time, whatever `same_port` says. Only the port survives, so the dump.rdb that a SAVE wrote is in a directory the new server never sees. `restart_with_keys` gets around this by calling `launch(true)` itself, skipping `start`. A test that wants its own stop in between, for example a SIGKILL as a crash, has no way to get the keys back. I will make `start(true)` keep the old directory as well as the old port, but only when there is one: `port_` must be non-zero and `dir_` set. Otherwise it falls back to a fresh directory and a new port.

I will also pull the SAVE out into a public `save()` so tests can call it on its own. `restart_with_keys` then becomes `save()`, `stop()` and `start(true)`, and the `running()` guard now applies to it too. The header comment needs the new meaning. A test should pin down three cases. First, save, then kill with SIGKILL, then `start(true)` gives the same port with the keys. Second, `start()` gives an empty store. Third, `start(true)` before any first start still works.